The source-level debugger window has two problems. Its module box always goes back to blank after a choice or a refresh, so it never shows which module is on display. Its source pane colours C differently from the C editor. Keywords are found only before a blank or a parenthesis, and strings and character constants are not coloured at all. The box should name the module on display, and the pane should colour C as the editor does.

Today fillModuleBox and chooseModule both end by setting the combo box index to -1. After picking a module, the box goes blank even though that module is now on display. refresh resets the shown module with sld_show_module(nullptr) but leaves the box as it was. I want one place that finds dbg_.model().sld_shown_module() in the modules list and selects its index, or -1 if there is none. fillModuleBox, chooseModule and refresh all call it, so the box always follows the model. Matching by pointer against the unique_ptr list is enough, since the model owns those modules.

On the colouring side, the colouriser gains a new String ink for strings and character constants. ink_colour has to map that ink too, or the switch falls through to black. I use purple, the colour the C editor gives strings, so the two views agree. Tests should pin several cases: keywords next to punctuation, such as "return;" and "}else{"; strings with escaped quotes; unclosed strings running to the line's end; comment markers inside quotes, which must not start a comment; and the s letter in the test helper's ink mapping.